The table widget constructor builds each column from a designated initializer that lists only some of the column's fields and then sets the total flag afterwards. This probably draws missing-field-initializer warnings. Every column field should be initialized in one place, with no change in behaviour.

Right now the constructor initializes a `Coluna` with only `item`, `campo` and `tipoCampo`, then assigns `soma` on the next line by reading `coluna.tipoCampo`. The `faixas` member is never named and is only filled afterwards by the loop over `faixas_`. Leaving designators out like this is the likely reason for the missing-field-initializer warnings. Fields that are set later also make it less clear what state a column starts in. I want `soma` and `faixas` named in the initializer itself. The problem is that `soma` depends on the upper-cased `TIPO_CAMPO`, and I can't read that from the object while it is still being initialized. So I compute `tipoCampo` first into a local, use it for both `.tipoCampo` and the `numerico(...) && ATIVA_TOTALIZADOR == "1"` expression, and start `faixas` as empty.

Designators must follow the order in which the fields are declared. I still need to confirm that `Coluna` declares item, campo, tipoCampo, soma and faixas in that order. The loop that appends ranges keeps running after the column is built, so it still works. A test should check two things. First, `soma` is true only for numeric types whose ATIVA_TOTALIZADOR is exactly "1". Second, each column still receives only the ranges where SERIE is "1" and CAMPO matches its own field.